The generated list box art does not work with how the list box draws. The frame's list area is a light cream. The list lines are drawn in the box's own colour, which is white, so they barely show on it. The selection bar is narrower than the frame and is drawn from the frame's left edge, so it sits off-centre and crosses the wooden border. The frame should have a dark list area where white lines read clearly. The highlight bar should match the frame's width and stay inside its border, so a selected row looks right.

Today ArtUi builds listbox-frame.png at 400 by 320. It has a wooden rounded border shaded from 0xb97a42 and an inner rounded area at inset 12, filled with kCream and stroked in 0x8a5a2e. The selection image is 376 by 36. Its bar fills almost the whole bitmap, a light green 0x8fdc6a at 0.75 alpha with a darker green outline. Both images look fine on their own, but they clash with how the box uses them. The line text is white, drawn in the box's colour, and a white-on-cream list cannot be read. I could tint the frame a darker colour, but tinting a light area just muddies it. The simplest answer is to paint the list area dark, so I note that reason in a comment beside the art.

For the list area I use a vertical linear gradient from a muted green near 0.16, 0.25, 0.13 down to about 0.11, 0.17, 0.09. That keeps the garden palette of the other art and gives the white text strong contrast. I destroy the pattern after the fill_preserve so nothing leaks. Against the dark green, the old light-brown edge stroke looks washed out, so I switch it to a darker 0x5a3a1c. I also add a thin inner shadow: a second rounded rectangle inset to 14, stroked in translucent black, so the list looks sunk into the frame. The description string changes to "dark green list area" and the usage note now says the lines are white, because the generator's catalogue is how people find what each file is for.

The selection bar has a geometry problem. The box draws it starting at the frame's left edge, not at the list area's edge. So the bitmap should be exactly the frame's width, 400, with the bar itself inset to 16 on each side. That clears the 12-pixel wooden border plus a small margin. I could make it narrower and rely on an offset, but that would need a change in the widget, and matching the frame width keeps the art self-describing. I add a comment stating that assumption. The height drops to 30 so it suits a text row better, and the rounded rect runs from y 1 to h−1. On a dark background a light outline reads better than a dark one. So the fill becomes 0x6fbf4a at 0.6 alpha and the stroke a pale 0xb6f08a.

The one coupling to remember is that 400 must keep matching the frame. If someone resizes the frame later, both images have to move together. The frame-top shade image is already 400 by 320, so it stays consistent.

A test should pin the generated sizes: the frame at 400 by 320, the selection at 400 by 30. A pixel sampled in the selection's outer 16 columns should be transparent, and the list area's centre should be dark enough that white text passes a contrast threshold. The sample table for the listbox properties, bm_frame, bm_selection and the rest, is probably worth checking as well, so the property round-trips still line up.